Several doc comments in the Win32-style compatibility header promise behaviour the library does not have. WS_EX_DLGMODALFRAME reads as if it draws a double frame, but it is only stored. WS_EX_TOOLWINDOW promises no task-bar entry and a thin caption. SWP_NOACTIVATE reads as if SetWindowPos would otherwise activate the window. The PAINTSTRUCT fErase comment and the BeginPaint comment misstate when the background is erased. Developers porting code read these comments to decide what to rely on, so each one should describe what the library really does.

This is a documentation pass over the constants and paint declarations. The comment on WS_EX_DLGMODALFRAME says "A dialog's double frame" as if a frame gets drawn. Other styles nearby, such as WS_MAXIMIZEBOX and WS_EX_WINDOWEDGE, already say "(stored only)" when nothing acts on them, and I believe the double frame is not drawn either, so it gets the same tag. WS_EX_TOOLWINDOW promises no task-bar entry and a thin caption. As I understand it, the style is passed on as a hint that tells window managers this is a utility window, and what the manager does with that is up to it. That is what the comment should say. I still need to check the window creation code to confirm the hint is really set.

SWP_NOACTIVATE reads "do not activate the window", which implies SetWindowPos activates a window by default. I believe it never activates here, so the flag changes nothing. I will keep the constant so ported code still compiles, and make the comment say that it leaves activation alone because SetWindowPos never activates anyway. For PAINTSTRUCT::fErase the old wording ties the flag to the background still needing erasure. The accurate rule is narrower: fErase is false only when WM_ERASEBKGND erased the background and true in every other case. BeginPaint "erases it" without condition, but the erase only happens when one was requested. I will reword it to "when asked". The exact rule for a request needs checking against the invalidation code.

The same kind of correction applies in other headers. TApplication::Title should not claim that window managers show it, and TCustomEdit::Modified should state that only editing sets it and that setting Text does not. Since the constants' behaviour stays the same, a test is only useful where a comment now makes a concrete claim. It should check that fErase stays true when WM_ERASEBKGND does not erase and becomes false when it does. It should also check that SetWindowPos leaves activation alone whether or not SWP_NOACTIVATE is passed.